The HiDPI panel test overlays the product skin onto /usr/share. To do that it creates a temporary folder under /tmp, and that folder is never removed. Each root run leaves another lumo-hidpi-XXXXXX directory behind, holding a symlink into the source tree. The folder is also laid out by running mkdir and ln through a shell command built from path strings. I want the overlay layer to live in a temporary folder owned by the test and removed when the test program exits. I want the layout done directly rather than through a shell. Skip behaviour and messages should stay the same.

Today `installProductSkin` runs once while the globals are initialised. When not listing tests and running as root, it makes a directory with mkdtemp under /tmp. It builds the skin layout by calling `std::system` with a "mkdir -p … && ln -s …" string. It unshares the mount namespace, makes / private and recursive, and mounts a read-only overlay with that folder as the upper lowerdir over /usr/share. The string it returns is kept in `productSkinMissing`, which is empty on success. Nothing ever deletes the folder. Because a free function returning a string has nowhere to hold state, there is no later point at which cleanup could happen.

So I am turning the setup into a global object: its constructor installs the overlay, its destructor removes the layer. It keeps `layer` and `missing` as members. The existing `productSkinMissing` name stays as a const reference to `missing`, so any code reading it keeps working. I don't have to touch every caller. The listing-tests early return moves into the constructor, and the root check stays first in `install`, so in both of those cases `layer` stays empty and the destructor does nothing.

For the folder itself I would rather use the test helpers than hand-roll mkdtemp. `lumo::test::makeTempDir("hidpi-share")` and `lumo::test::removeTree` presumably give the same naming and cleanup conventions as the other tests. I still need to check what makeTempDir does on failure, since the old "no temporary folder" message goes away. `QDir().mkpath` plus a direct `symlink` call replaces the shell. That drops the dependency on /bin/sh and any quoting concern if the source path has spaces. It also means QDir has to be included.

An ordering question matters here. By the time the destructor runs, /usr/share in this process's namespace is still overlaid with the layer as a lowerdir. Removing files from a lowerdir under a live overlay is allowed. The overlay mount disappears with the namespace when the process exits anyway. removeTree must not follow the symlink into the source skins, or it would delete the real skin. I need to confirm it removes the link itself, which is probably the case if it uses lstat or std::filesystem::remove_all. Static destruction order also matters: `productSkin` is declared before `testDisplay`, so it is destroyed after it. That is fine because the display doesn't hold the layer.

Verification: run the test as root twice and check that no hidpi-share folders remain in the temp directory afterwards. Check that the source skin directory is intact after the run. The status bar and dialog checks should still pick up the 2x images. As non-root, the test should still skip with the same "needs root" message and create no folder.